A fault rule such as "Set Lamp=On=Error:x" is accepted today, but it splits at the first '=' and so matches every "Set Lamp" command, not just "Set Lamp=On". Such a rule should be refused with a message showing the counted form the user meant.

Parse splits the rule at the first '=' (eq) and takes everything after it as the reply. A command that itself holds '=' only parses correctly when the rule carries a count, as the existing FaultRulesForCommandsThatHoldAnEqualsSign test exercises. Without a count, "Set Lamp=On=Error:x" gets the prefix "Set Lamp" and the reply "On=Error:x". It probably goes on as a literal reply and quietly faults far more commands than intended. I could try to guess where the command ends, but any guess is ambiguous. Refusing is clearer, and the count already exists to settle the question.

So when nth is 0, meaning no count was given, and the reply holds '=', I call Refuse before any "start:" or "throw" handling. The message rebuilds the rule around the second '=' to suggest "Set Lamp=On#1=Error:x". Counted rules are untouched. The test adds "Set Lamp=On=Error:nope" to MalformedFaultRulesAreRefused and expects host::Error.